When the progress bar runs on a terminal, a document with a long file name pushes the line past the width of an 80-column terminal. The line wraps, and redrawing the bar in place breaks. Long names should be shortened so the bar stays on one line. The shortening must never cut a multi-byte UTF-8 character in half, because non-ASCII names are common.

Today `documentStarting` clears the line with "\r\033[K" and writes the bar, the counter and `fileName(path)`, which is the full last path component. The carriage return only moves back to the start of the current row. Once the text wraps, each redraw leaves stale rows behind. I plan to cap the name at `kNameBytes` (40) bytes. That leaves room for the 30-column bar, its brackets and the counter. I measure bytes, not display columns, because a width table would be much heavier. For ordinary scripts the byte count is probably at least the column count, so the cap stays conservative. A name of exactly 40 bytes stays as it is. A longer one is cut at 37 bytes and gets "...".

The edge case is a cut that lands inside a multi-byte character. From position 37 I step back while the byte is a UTF-8 continuation byte (10xxxxxx), which keeps the cut on a lead byte or an ASCII byte. The loop stops at 0 to stay in bounds. The test should use 36 ASCII letters followed by "é". Byte 37 is then that character's continuation byte, so the output must be exactly the 36 letters plus "..." before the next "\r".